The test heap counter counts allocations from every thread in the process. Tests that run a simulating game server on its own threads cannot measure what the client code on the test's own thread allocates, because the server's allocations fall into the same totals. I want a way to count only the calling thread's allocations, alongside the existing count of every thread. Separately, the non-throwing forms of operator new are not replaced. Blocks they hand out, such as the temporary buffers of stable sorts, are uncounted yet get freed by the replaced delete. Both gaps should be closed.

Today the replaced operator new and delete call note_allocation and note_release. These check only the global counting flag, then note_allocation updates allocations, held and peak, while note_release lowers held. start_heap_count zeroes the counters and turns counting on. Nothing separates threads, so any thread that allocates while counting is on is counted. With the simulating test server ticking on other threads, a count taken around client work on the test thread mixes in server traffic. The sizes come from malloc_usable_size, which assumes every block came from the replaced operator new. The nothrow forms of new and delete are not replaced, so a nothrow allocation comes from the library's allocator but can still be freed through the replaced delete, which calls free. That mismatch, and the uncounted blocks, is what I want gone.

To tell threads apart I'll take the address of a thread_local const char. Each thread gets its own instance, and a constant-initialised char needs no dynamic TLS setup inside the allocator. An atomic pointer holds the address of the one thread to count, or null for all threads. A single counted() check replaces the bare flag test in both note functions. I prefer this to storing a std::thread::id: a pointer compare is cheap and works in a relaxed atomic.

Both start functions share one helper. It first turns counting off, then sets the thread, zeroes the counters and turns counting back on, so no allocation is judged against a half-set state. One edge remains: a block allocated on the counted thread but freed on another thread is not subtracted from held. The reverse case, a release with no matching counted allocation, can push held below zero, which the existing comment already allows for. I also add the nothrow new, new[], delete and delete[] forms. The nothrow new mirrors the throwing one, using malloc with a size of at least one, but returns null instead of throwing. The deletes forward to the plain delete.

The header probably needs a declaration of the new start function, and the client game tests that include counting_heap.hpp may use it; that still needs a look. A test should pin down two things. First, a count limited to one thread ignores a sizeable allocation made on another thread but sees one made on its own. Second, a std::stable_sort under counting runs cleanly and its buffer is counted.